Some failures, such as a failed whole-row update or a failed value check, must always reach the caller's logger at a chosen level, with a printf-style message. This must happen whatever the marker file says. Today the base class has no helper that does this.

The base class has `logFailure`, which writes a single ":source:line: detail" line at level 3 through `getLogger()`. It takes an already-built detail string, so it cannot format a code and its error text at the point of failure. The new `wholeRowUpdate` needs the line ":<source>:<line>: Failed with error [<code>], <text>." under a caller-supplied label. I am adding a small variadic method that takes a level, a function name and a format. It writes through the logger and does no marker-file gating of its own. I still need to check whether the other paths gate on the marker file.

It returns early when there is no logger. It formats into a 4096-byte buffer with `vsnprintf`, so over-long text is cut off rather than overflowing. The result goes to `mmDebug` through "%s", so a '%' in database error text is not read as a format directive. The header gets a printf `format` attribute, so format mistakes show up at compile time. I also need to confirm that <cstdarg> and <cstdio> are included. A test should cover the exact line text, the level, the missing-logger case, and an error string that contains '%'.